After the SDL host window is resized, the process's memory use grows and does not come back down. The buffers of the old size stay with the heap, and no later size reuses them. Memory should return to a sensible level after a resize, so that repeated resizing does not pile up unused memory.

Right now get_dest_rect zeroes sdl_window_w and sdl_window_h, reads the window size back with SDL_GetWindowSize, and returns dest_rect_for of that size. It has no idea whether the size changed. When the size does change, the video drivers probably free their size-dependent buffers and allocate new ones of a different size. glibc's allocator keeps the freed chunks in its arenas rather than returning them to the OS, and a later allocation of another size cannot use them, so resident memory climbs with every resize.

My fix is to keep the previous width and height before the query. If either one differs afterwards, I call malloc_trim(0), which needs malloc.h. A trim walks the heap, so it is not something to do on every call. Resizes are rare, so doing it only on a change is cheap. Going from no window (0×0) to a real size also counts as a change. Tests should confirm that an unchanged size never trims and that a changed size does.